KestraneError values cannot be compared for equality, and neither an error nor an ErrorStage can be written by record writers that emit each member through a free write_json(writer, value). Records that hold errors or stages therefore need custom handling and tests cannot compare errors directly. Both should just work.

Today KestraneError has a member write_json(writer) and there is to_json(ErrorStage), which builds a json::Value. Record writers that call write_json(writer, member) for every field have no overload for either type. I'll add free write_json overloads. The error one forwards to the member function. The stage one writes to_string(stage) straight as a string value and does not build a Value first.

For equality, "every field equal" has to include the source chain. I'll walk both chains together with a loop instead of recursing, so deep chains don't grow the stack. At each link I compare code, message, stage, retryable, details and diagnostics_path. The chains are equal only if both end at the same depth. Tests should check chains of different lengths and a difference deep in the chain. They should also check that details and diagnostics_path take part.